The plugin host child decides whether to send its console table by comparing every variable's text, set flag and name against a stored copy after each request. That costs a full walk of the table on every frame, even when nothing changed. The table itself should be able to tell whether it has changed since a given moment, cheaply and reliably. Every taken write, new registration or forgotten variable should count as a change, and refused or no-op actions should not. The typed writes used by the host surface, the fuzzer and the sweep must count too.

Today the child's PluginHost keeps a vector of ConsoleVariable copies, sentCvars_. Whenever it builds an answer, it walks host_.cvars().all() and compares each variable's text, set flag and registration name with that copy. If anything differs it replaces the copy and attaches the table to the answer. This works, but it does a per-variable comparison on every frame and duplicates the whole table in memory just to detect change. I want the table to keep a monotonic change count instead. The child can then remember the count it last sent and send again only when the number differs.

The obstacle is that the typed writes setInt, setNumber and setColor are static on ConsoleVariables. They take a ConsoleVariable reference and never touch the table, so the table has no way to notice them. Counting would then depend on callers remembering something, which is fragile. So I'm making them ordinary member functions that write to a variable of this table and bump the count when the write is taken. This is a breaking signature change. The fuzz input's setSettings and the sweep's setSweepFrame both call them statically today and need to go through the instance, as in cvars.setColor or host.cvars().setInt. The existing tests in this file that call ConsoleVariables::setInt, setNumber and setColor, including the "typed number" and "typed colour" cases in OnlyTakenWritesMarkAValueAsSet, switch to the member form as well.

Deciding what counts is the real design point. A write that is taken moves the count even if the new value equals the old one, such as "num 4" again. A clamped write also moves it. I don't want to compare values to suppress those, because a spurious resend is cheap and a missed one is a bug. A new registration and a keepFirst that actually drops variables move it. Things that do not change the table leave the count alone: a refused text, an unknown name, a comment line, a number written to a colour variable or a colour to a number variable, registering a name that already exists, and keepFirst with a limit at or above the size. The header comment states that equal counts mean an equal table. I also note that writes through find()'s pointer are not counted, since that path bypasses the table.

A fresh table starts at zero, and the child's remembered count also starts at zero. So nothing is sent before the load, and the load's registrations move the count and send the table. Copies of a ConsoleVariables must carry the count with them. The test relies on that by copying the fixture's table per case and reading changes() before and after.

The test here should pin the contract case by case. It runs each action on a fresh copy of the fixture table and checks that the count either rises or stays exactly equal. The cases are a console line, a repeated value, a clamped value, colour text, the three typed writes, a new variable and a forget, which must all move it. The refused, unknown, comment, cross-kind, duplicate-registration and nothing-to-forget cases must not. It also checks that an empty table reports zero and that the fixture's table, with its three registrations, reports at least three.

On the process side, a separate test drives the child over the channel. It checks that frames carry no table, that a taken console line or set value carries the new table with the right value, and that refused values and comments carry none.